The BoxEdit constructor's initializer list is packed onto one line with the class name, so the lambda body hangs oddly underneath. The same formatting drift is found across the project's sources. The code should follow one consistent formatting style so reviews show real changes, not layout noise.

Right now the BoxEdit constructor opens its initializer list on the same line as the signature. It runs QLineEdit(parent), m_designFont(font()) and an immediately-invoked lambda for m_styleMetrics all together. The lambda's body sits at the same indent as the constructor's own statements and the closing "}())" dangles at the left margin, so it is hard to see where the initializers end and the constructor body starts. The project's formatting rules are probably being applied to every file now, with a wider line limit and the initializer list broken onto its own line. The other files in the set only have their wrapping and include order changed, which points the same way.

I'll move the initializer list to a new line after the signature and indent the lambda body under it. I won't touch any tokens: the one-pixel QFont, the QFontMetrics it returns, and the connect calls in the body all stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing tests should simply still pass, and the formatter run on this file should produce no further changes.